Save And Exit in the common settings dialog accepts a work folder too long for "config.ini" to hold, with no warning to the user. It should refuse such a folder with a clear message, keep the dialog open and save nothing. The header comment should also describe what Save And Exit does.

The comment above CConfigDlgEasy describes each button. For Save And Exit it only says that it stores and saves everything. The dialog's behaviour is changing elsewhere in the project. Save And Exit is now refused when the folder is longer than "config.ini" can keep, and it shows the origin in the toolbar. I am rewriting that sentence so it says both things. The parts about Set, Cancel, Esc and the close box stay as they are. I am keeping the wording short, so it does not repeat the byte limit. The message text carries that limit, and the limit probably comes from the WORKPATH field's size. If a constant changes, the header then does not go out of date.

The tests fix the details the comment only sums up. A 100-character folder leaves the dialog visible and shows exactly one message, "The directory path is too long: at most 99 bytes can be kept.". Both Config().WORKPATH and the saved PATH/WORKPATH stay as they were. The tests also cover numbers: origin input such as "inf", "1e40" and "5e2mm" is stored within range, and the line width is clamped to between 1 and 10. Another test checks that the +/- moves change only the position edits and do not overwrite text typed in other fields.